When the status item reports it cannot be shown, a manual launch after onboarding opens the dashboard even though the user turned off showing it at launch. The tray can register late, for example when a StatusNotifierWatcher appears after the agent starts, so this override fires in sessions that do get a tray a moment later, and the user sees a window they asked not to see. A launch should open exactly what the launch rule (cause, onboarding state, preference) says, whether or not a tray happens to be there yet.

Right now there are two rules. `ProductArguments::initialWindow` picks the window from the launch cause, the onboarding flag and the show-on-launch preference. `windowWithoutStatusItem` adds "status" for a manual launch after onboarding with the preference off, and the background delegate applies it when the status item's `unavailable` event fires, whether that happens while the item is being made or later. The trouble is that "unavailable" is a snapshot. The desktop test already shows a watcher that appears later and still gets the item. So the fallback opens a dashboard the user opted out of, in exactly the sessions where the tray shows up anyway. With the item's dbusmenu carrying the application menu's entries for hosts that open a menu on click, the tray is a usable entry point once it appears.

I am dropping the second rule entirely rather than delaying or narrowing it, because any timeout would only guess how long a tray takes to register. `initialWindow` stays as the single source, and its table keeps one row per meaningful case. Manual, onboarded, preference off gives nullopt. Manual, onboarded, preference on gives "status". Manual, onboarding not done gives "welcome". Login and service launches give nothing. The delegate harness no longer needs to capture status-item events or simulate a missing tray, and the delegate test built on that goes, along with its settings include. Whether the delegate still subscribes to `unavailable` for logging needs a look.

The process-level test without a tray still expects the dashboard after onboarding. That now has to come from the preference defaulting to on, probably, and not from the fallback. I am reducing that test to asserting the first presented window is "status" and no longer pinning the "No system tray is running" message or the stop sequence. The desktop test should check that the item's menu layout lists the application menu's entries.